The save-back of a game opened from the album lives inside the slideshow page today, so it depends on that page's lifetime. Games opened from the album should keep saving reliably after the page closes. That save should come from one app-wide owner that screens can share.

Right now the slideshow screen holds its own opening record. It keeps weak pointers to the engine, album and thumbnails, the opened game and handle, the replacement uuid and creation time, and an autosave. It decides which album game the engine's play stands for. This state has to outlive the page, because a link can close the page first, and that is awkward to manage from a widget. I want one session object, owned by AppState and built lazily from puzzleEngine(), savedGames() and thumbnails(), not the way the other lazy members are built. Screens then reach it through the album screen context.

In dispose() the session must be reset before thumbnails_ is disposed and reset, since it holds references to the thumbnails and probably the other models too. The album screen context gains a session field, so the test world and the benchmark world need one built from their own engine, album and thumbnails. Save failures now come back as a signal. The slideshow should report one only while the game it opened is still the session's opened game. A test should check exactly that, and also check that a replacement game is saved under a new uuid with no origin.